The class table has two tests that each walk the same hundred-row kClassTable. One checks every row's id, singleton flag and subsystem. The other checks that the loaded module registers exactly the classes built so far. Fold them into one test that makes a single pass over the table, in line with the other suites that are merging tests which cover the same setup.

Right now TheModulesTableIsTheHundredClassesWithTheirIdsAndKinds asserts that the table holds 100 rows and that kRegisteredClasses is the same size. It then compares each row's canonical id, singleton and subsystem against the entry. A second test, TheLoadedModuleRegistersExactlyTheClassesBuiltSoFar, walks kClassTable again to collect the expected set. That set is the rows whose subsystem is at most 2, plus PalperaImageAdder, keyed as id, a space, then name. The same loop is written twice, and the same kind of folding is happening in the plane-math, bit-vector, array and hash-table suites.

I'll declare the expected set at the top of the merged test and fill it inside the existing per-row loop. The comment about the classes built so far, and about new classes belonging in the set, moves next to that condition. Whatever follows the loop stays as it is. The test name changes to cover both claims. The selection condition must not change: subsystem at most 2 or the name PalperaImageAdder. The ASSERT_EQ size checks still come first, so a table of the wrong size stops the test before the set is built. The merged test should still fail when any row's fields mismatch, and when the loaded module registers a class outside or missing from the expected set.